Under Wine, the game can hang at startup while installing the keyboard, timer and mouse, or at exit in allegro_exit. The library's window thread sleeps through the hand-over, and nothing wakes it. Startup and shutdown should complete reliably on every platform.

InitSystem calls install_keyboard, install_timer and install_mouse directly, and ShutDownSystem ends with allegro_exit. On the Windows build these calls hand the keyboard or mouse to the library's window thread and wait for it to take them. That thread peeks for a message and then waits for it. When the peeked message is gone by the time it waits, which Wine sometimes causes, the thread sleeps on. The game is blocked waiting on it, so nothing wakes it.

The library itself is off limits, so I am wrapping these calls in CallWithWindowThreadAwake, which is declared alongside WindowHasFocus. The Windows version starts a helper thread that posts WM_NULL to win_get_window every 20 ms while the call runs, then joins the helper. If the window is not there yet, the helper skips the post. The X11 version just makes the call. I am grouping the three installs in one lambda. I am not wrapping ShowMessage or the other calls. A test should check that startup and shutdown finish under Wine and that no helper thread is left running afterwards.